Our test helpers can only measure how far one curve strays from another, by sampling the first curve and finding each sample's nearest point on the second. The point-to-curve distance inside that measurement is buried in the loop and cannot be called on its own. Tests that need to check how far a single point lies from a curve (a projection result, an offset point, a point that should lie on it) have nothing to use and would have to copy that logic. I want a single-point distance helper, and the curve-to-curve measurement should keep giving the same results.

Right now `farthestFromCurve` steps along `moved` at n + 1 equal parameter values. For each point it defines a distance lambda against `original` and takes the nearest of 401 uniform samples over `startU()`..`endU()`. It then runs 60 rounds of ternary search between that sample's neighbours, clamped with `std::max(best - 1, 0)` and `std::min(best + 1, m)`, and keeps the smaller of the refined and sampled distances. The logic is sound, but it only exists inside that loop, so no other test can ask for the distance of one point from a curve.

I'll move the per-point part into its own inline helper that takes a curve, a point and a sample count. It keeps the same shape: brute-force sampling, a clamped bracket around the best sample, ternary refinement, and the minimum of the refined and sampled values. That minimum matters because the bracket may not be unimodal, and then the refinement could settle on a worse value. The clamping covers a best sample at either end of the parameter range. For a closed curve the bracket does not wrap, but both endpoints are sampled, so a closest point near the seam is still found within sampling accuracy. A single query is cheap, so the default sample count can be high, 4000. I'll also raise the refinement to 100 rounds. It costs little and only narrows the bracket more.

`farthestFromCurve` then becomes a loop that evaluates `moved` and calls the helper with 400 samples. It makes 201 calls by default, so I keep the old sample density there rather than taking the larger default. The only change in its behaviour is the extra refinement rounds, which can only tighten the estimate. Results should match what existing tests expect, well within any tolerance they use. Writing the ternary step as a single conditional assignment evaluates the distance twice per comparison. That is wasteful but harmless in test code.

Tests should pin down a few cases. A point taken from the curve by `evalPoint` should have a distance of essentially zero. A point at a known offset from a straight span built with `polygonCurve` should give that offset to high precision. A point nearest an endpoint should return the distance to that endpoint. The existing checks that use `farthestFromCurve` should still pass unchanged.